The expression search accepts per-row weights, but the pair/ratio stage ignores them. It builds its target and judges candidate sums and ratios with plain, unweighted means and squared errors, so a weighted run is ranked as if every row counted equally. The stage should honour the row weights when it ranks and scores these fits, and still behave exactly as before when there are no weights.

Both entry points here, the one for pair sums and polynomials of y and `ratios(d)` for y·D, build a `PairTarget` from y, an optional denominator g and the row count. That target is centred on an unweighted mean, and its `centred` vector is dotted against the store's unit columns. The store's units are now meant to carry √w and a weighted mean, so the target has to be centred the same way or the dot products stop being correlations. The sample already exposes `weights()` and `root_weights()`, so I pass both into `PairTarget`. When there are no weights these are null and the target falls back to the old path.

`judge` recomputes each fit's residuals against y and divides the SSE by `sample_.syy()`. I weight each squared residual by w[i] when weights exist. This assumes `syy()` is already the weighted total sum of squares under weights, which I should confirm, or nmse is no longer a ratio of like quantities. The non-finite guard and the fallback to 1.0 stay as they are. A test should check that a unit-weight run gives the same nmse as an unweighted one, and that zero weight on an outlier row removes its effect on both the ranking and the nmse.